There are two problems in the chart's series list box. When a series row is dragged and dropped outside any row, the row stays current but ends up deselected. Double-clicking the colour column of a pie row also opens a colour prompt, even though pies colour their slices and have no single series colour. The dropped row should stay selected, and a pie row should offer no colour to change.

In mouseReleaseEvent, once a drag ends, I compute `to` from indexAt. MoveSeries runs only when `to >= 0 && to != from`. After that the event always goes on to QListWidget::mouseReleaseEvent. When the drop lands outside every row, `to` is negative. The base view then treats the release as a click on empty space and clears the selection, but the dragged row is still current. I'd rather not save the selection and restore it afterwards. Instead I'll build a copy of the release event placed at the centre of visualItemRect(item(from)) and hand that to the base class, so it sees a release on the row that was pressed. I'll guard it with `from < count()` so the item lookup is valid. The drag test should then check that the current row is `to` when the series moved and `from` when it did not, and that it is the only selected item.

For the colour column, the series will report UsesSeriesColor, which is false for pies. The double-click will only call ChangeColor when that holds. The delegate will likewise leave the colour column unpainted for pies, even when ColorEachPoint is off. Tests should check that a pie row gets no colour prompt and that its colour and ColorEachPoint stay unchanged.